The folder chooser page and the track selection page each build the same top group of controls by hand. That group is "Return to main menu", "Return to search" and "Exit", with the icon buttons, their picture set and their labels. Because the two copies are kept separately, they can drift apart and any change has to be made twice. Both pages should keep exactly the same buttons, object names, positions and texts, built from one shared definition.

Right now the TFormSelectFolder constructor loads the "return_main", "return_back" and "exit" pictures and creates three icon buttons in TopBase at slots 0, 1 and 2. The first calls SwitchPage to FormMain, the second switches to FormSearch, and the third calls EndApplication. It then adds the three matching button labels. TFormSelectFiles repeats this block word for word. The duplication is the only reason either file includes pages/main_form.h, since that is where FormMain comes from.

I'll move the block into one free function, CreateReturnButtons, that takes the page. I'm putting it in the search page source and declaring it in its header, because that header already exports FormSearch and both selection pages already depend on it. A shared base-class method would pull search-specific navigation into TFormBase, which other pages use too, so a free function is the smaller step. It calls page->CreateIconButton and page->CreateButtonLabel and uses TFormBase::TopBase. That means those members must be reachable from outside the class. I still need to check their access before relying on that. Once the block is gone, the main_form.h include in the folder page looks unused. I'll remove it, but only after confirming nothing else in the file refers to FormMain.

The object names, slot indices, translation keys and default texts have to come out identical, because the skin and translation lookups probably find these widgets by name. The tests each build the frame and the pages by hand in their init. A test should check that both pages still contain ButtonReturnToMain, ButtonReturnToSearch and ButtonExit. It should also check that clicking them switches to the main or search page as before.